When the color map include cannot be written, the run gives no reason why, whether the file would not open or a write failed. If something such as running out of memory stops the writer partway, the old include must not be replaced by a half-written one. Two smaller output faults also need fixing. A position value gets ".000" appended whenever it has no dot, even when it is not an integer at all. A gradient name with a character outside the Basic Multilingual Plane becomes two underscores in the declared name instead of one.

Today `write` opens the include with `LineFile::createForWriting`. If that fails, it returns an empty `Outcome` that carries no reason. It then writes every line and sets `written` from `writesSucceeded()` and `close()`. The run's notice can only say the include was not written, never why. `LineFile` already reports a `FileProblem` (inUse, notRegular, tooLarge, and so on), so I want `Outcome` to carry `file.problem()` both when the open fails and after the close. That lets the run join the reason onto its message.

The partial-file case is about exceptions. Building lines can throw, and `bad_alloc` is the obvious one, since the run already expects memory to run out. Right now the exception goes straight out of `write` with the file open, and whatever the `LineFile` destructor does then decides what ends up on disk. I still need to check that destructor. I'd rather not rely on it. I'll move the body into a local helper, `writeInto`, and wrap that single call in a try. On any exception I call `file.abandon()` so the previous include stays as it was, then rethrow so the caller still sees the out-of-memory case. Catching and turning the exception into a plain failure would hide it from the run, which already has its own handling for `bad_alloc`. Wrapping the helper keeps the try block to a few lines instead of enclosing the whole body.

For positions, `putPositionText` keeps `substr(0, 5)`. If that is shorter than four units, it appends ".000" unless the text is empty or contains a dot. So anything without a dot counts as an integer, including a lone sign or text with an exponent. I'll make the test positive instead: digits, with at most one leading '-' or '+', and at least one digit. Those get ".000"; everything else, empty text included, gets "00". "1" still becomes "1.000" and "-5" becomes "-5.000". A bare "-" no longer counts as an integer.

`declaredName` walks UTF-16 units, so an astral character turns into two underscores. I'll step by index. When a high surrogate (0xD800 to 0xDBFF) is directly followed by a low surrogate (0xDC00 to 0xDFFF), I skip the second unit. A lone high surrogate at the end, or one followed by anything else, still gives one underscore for itself. A stray low surrogate does too. The digit and reserved-word prefix rule is unchanged.

Tests should cover these cases. "1", "-5", "+7" get ".000", while "-" and ".5" get "00". One emoji gives one underscore, and a lone surrogate gives one underscore. For the writer, the reason must be reported when opening fails, and a failed close must set the problem. An exception thrown mid-write must leave the old include byte-for-byte and no stray files in the folder.